In the calibration tool, opening a time-of-flight frame (a .pmd file) for display goes through the generic image loader. That does not show the amplitude image the way the calibration estimator reads it. Such frames should display their amplitudes exactly as the estimator sees them, so that what users inspect matches what gets calibrated.

LoadImageForDisplay currently hands every file to TARV::ImageIO::Load into an ImageBase and shows a message dialog when that returns a negative value. A .pmd frame either fails there or comes out as something other than the amplitude image. In both cases the user does not see what the depth calibration works on. The depth side already has its own reader, DepthCalibration::LoadImage, which takes a name and an unsigned-char image. So rather than teach the generic loader about PMD or write a second amplitude-to-byte conversion here, I will check the extension with FileHandling::GetExtension and return the depth loader's result for ".pmd".

That means the two paths cannot drift apart, and the return convention comes from that loader. I still need to confirm it matches what callers of LoadImageForDisplay expect on failure. The comparison is probably case-sensitive, so ".PMD" would still fall through to the generic loader.

A test should load a sample .pmd through this function and check that the pixels equal what DepthCalibration::LoadImage produces. It should also check that colour images still go through ImageIO.